Every fault-matrix test repeats the same setup: it fetches the four data columns by hand, builds a controller emulator, opens its TCP, UDP and pty links one by one, and then passes the emulator into the scenario before scripting the fault. This boilerplate hides what the test actually checks, and it has to be copied into any new test built on the scenario. I want the scenario to own and open the controller itself, and the current table row to be read in a single step. The matrix should keep the same rows and expected outcomes.

Today `FaultScenario` holds a `ControllerEmulator *m_emulator` that the test passes in, and its public `prepare(fault, protocol, payload)` assumes the links are already open. So `TestFaultMatrix::fault()` runs four `QFETCH`es, constructs the emulator, verifies `listenTcp`, `bindUdp` and `openPty`, and only then prepares. I'll give the scenario its own `ControllerEmulator m_controller`. A new public `prepare(const FaultRow &)` opens the three links and then calls the existing three-argument `prepare`, which becomes private. `prepareNext` stays public, and `emulator()` exposes the controller to callers that still need it.

I could rewrite every `m_emulator->` use inside the scripting code to use the member directly, but that touches a lot of lines for no gain. Instead `m_emulator` stays as a pointer initialised to `&m_controller`. That works even if `m_controller` is declared after it, so the member order does not matter. It also makes the scenario unsafe to copy, since a copy would point at the other object's controller. Probably `ControllerEmulator` cannot be copied anyway, which would make `FaultScenario` non-copyable too, but I should check.

The row type `FaultRow` gets a static `current()` that does the `QFETCH`es. Calling it from a helper relies on QTest's current data row, so it only makes sense inside a data-driven test function. In `fault()` every use of `protocol`, `fault`, `outcome` and `payload` changes to the matching field of the row. The test itself should keep pinning the same things as before: the error of the first command, the reply fields for `Reply` rows, and a clean `next` command. The `QEXPECT_FAIL` for "UDP peer not listening" is being dropped from the test. That probably depends on other changes to how that row is set up, which still needs a look.